Problems found while loading a template and while preparing a report are each joined into one message with hand-written code. Pictures that fail to decode during printing are dropped without a word. I want one shared way to gather problems and show them, so every path reports them the same way.

Right now `LoadFromBytes` and `PrepareReport` each build a message from a `std::vector<std::string>`. Both use the same loop, joining entries with "\n" and skipping the separator before the first one, and then pass the result to `ui_.ShowMessage`. `RunState::problems`, `ReportScript` and `Preparation` hold the same vector type. The printing side now needs to gather picture-decode problems and show them too. A third copy of that loop would be one too many, so I am moving to a shared `ProblemList` type that offers `push_back`, `empty` and `Message()`. Besides the container, the picture-decode problems and a new limit on placed objects in `Preparation` change what is collected; the rest stays as it is.

In this file, `PrepareReport` keeps `problems` local. It points `run_.problems` at it and clears that pointer before showing anything, as before. It still returns `problems.empty()`. `LoadFromBytes` copies `result.problems` into a list, since the reader probably still returns a plain vector; that part needs a look. The `Engine` header, `ReportScript` and `Preparation` have to switch to the new type. A test should check that `Message()` gives exactly the old text, including a single problem with no leading newline. It should also check that no message is shown when the list is empty, and that `PrepareReport` still returns false when anything was recorded.